Several source files each define their own file-descriptor owner class or repeat raw open/read/write/close loops. The copies have drifted apart in what they can do. One shared descriptor owner and shared whole-file read and write helpers are wanted, so the close and error handling behaves the same everywhere.

This file has a private, anonymous-namespace Fd class. It holds an int and closes it on destruction. It is move-only and exposes get() and reset(), and the Pipe struct holds two of them. The state code has its own Fd with a close() that returns the close error, and a StateLock that manages a raw int by hand. I'm moving the descriptor owner into a shared fd.h and deleting this local copy. The shared class has to cover both uses: default construction, moves and reset() for Pipe, and a reporting close() for the state writer. It also needs a valid() check, because StateLock becomes a user of it.

Keeping the local class next to an included Fd in the same vorda namespace would probably make unqualified uses ambiguous, so the local one has to go rather than stay as a variant. The rest of this file should compile unchanged against the shared class. I still need to check that every Fd operation it calls exists there with the same meaning, especially that move assignment closes the old descriptor. A test should check that a moved-from Fd doesn't close, that reset() closes the previous descriptor, and that Pipe ends still close exactly once.